Exporting a Flex model asks the host for a pose observer, and each applied pose is passed to whatever the host returns, so that the generated model follows the skeleton. Whether that happens depends on every host wiring it up correctly. The export should go through the editor's single posing path instead, the same one the skeleton area and the generated-view refresh use. Then every exported frame is applied and followed consistently, and hosts, including the test host, no longer carry observer plumbing.

Right now ExportFlexModel takes a ModelDocument and an ExportHost, and ExportHost has a virtual Observer() that returns a PoseObserver pointer. Two places use it. WriteChunks passes it to ApplyPose for every frame. EditorState's destructor path calls UpdateGeneratedModel through it once the state is restored. FrameExportHost returns the frame's Deformation, and the test's RecordingHost owns a RootFollower and returns that. So the rule that the generated model must follow every pose is spread over each host implementation.

I'm giving the export a Posing instead, which refers to the document and the follower. The export then calls posing.Apply for each frame and posing.Follow on restore, and Observer() is removed from ExportHost entirely. I considered keeping the host hook and only swapping its type, but then hosts would still be responsible for something they shouldn't decide, and the shell already reaches posing through frame.Posing() elsewhere. EditorState now takes only the Posing and pulls the document from it. It no longer needs the host at all.

In this test file, RootFollower becomes a PoseFollower with a single FollowPose override. It no longer needs the empty StoreLocalCoordinates stub. The follower and a Posing move into ExportFixture, and RecordingHost drops its follower and its Observer override. Member order matters: document is declared before follower, which is declared before posing. Posing binds to *document, so document must be constructed first. Run passes posing. The fixture constructor now builds the skeleton and restores defaults through posing. The tests should still pin down that every frame is applied through posing and that the generated model tracks the root. They should also check that restoring the editor state makes the generated model follow once more.